When a page is served in a charset other than UTF-8, such as Latin-1, its source comes back garbled from GetSource. The raw bytes are handed on as if they were UTF-8, so accented characters turn into replacement or mangled text. The source should arrive as proper text in the server's declared charset, and a test should cover it.

Today GtkBrowser::GetSource reads the main resource through ReadMainResource. The callback gets the content and a third string argument, which is probably the resource's charset, but it ignores that argument. It passes the content bytes straight to Utf8ToU16. For a Latin-1 page, a byte like 0xE9 is not valid UTF-8, so the visitor gets broken text. I will name that charset argument and convert the bytes to UTF-8 before they go to Utf8ToU16.

I'll use GLib's g_convert from the named charset, since GLib is already at hand and knows the common encodings. If the charset is empty, or matches "utf-8" case-insensitively, I pass the bytes through unchanged. If g_convert fails because the charset is unknown or the bytes are invalid for it, I also fall back to the raw bytes rather than dropping the source. I must build the std::string from the written length and then g_free the result.

The test for "content" mode should, after its script step, load a page the server sends as Latin-1. It should then check that GetSource writes that page's source out as correct text. The server side probably needs to serve that page with the charset declared.